When a request does not fit in the TCP socket's send buffer, the remainder goes out only once the thread's event loop runs. An exchange that is blocked waiting for a reply may not run the loop for a long time, so large requests stall. The reply's timeout also starts before the request has fully left. A send error is never treated as a lost connection. Closing a link to a frozen controller can hang the host for up to 30 seconds. Requests should go out promptly and completely, failures should be noticed, and closing should return at once.

Today `TcpTransport::send` first tries a non-blocking `::send` when the socket has nothing queued. Whatever the kernel does not take, or the whole frame when something is already queued, goes into `QTcpSocket`'s own buffer with a `flush()`. Bytes that do not fit at that moment wait for a write notifier, and so for the event loop. Meanwhile `ExchangeWait::run` blocks in `waitForBytes` until the last 50 ms, so the tail of a big frame can sit unsent while the reply clock runs down. A negative return from `::send` is not examined: it falls through to the socket buffer. `close()` calls `close`, then `disconnectFromHost`, then waits up to 30000 ms for a disconnect that a hung controller never acknowledges.

I want all writing to go straight to the descriptor, driven by the exchange rather than by Qt's buffer. The transport then only supplies primitives. `writeSome` does one non-blocking `::send` with `MSG_NOSIGNAL | MSG_DONTWAIT` and returns the count taken. It reports 0 for EAGAIN, EWOULDBLOCK or EINTR and -1 for a real error. `sendFailed` aborts the socket, and `onDisconnected` then probably reports `lost()`. `descriptor` and `bufferedForReading` let shared code do the readable wait. That makes this transport's own `waitForBytes` redundant, and `SerialTransport` gets the same shape. The shared base probably keeps the unsent remainder, offers `unsent()`, `dropUnsent()`, `notifyWritable` and `allSent`, and needs a look to confirm it feeds `writeSome` while blocking. I could have kept a `flush()` loop on the socket, but that still leaves the bytes to Qt's notifier.

`ExchangeWait::run` has to change too. It should give the whole send a deadline of `replyMs` and restart the reply wait once `unsent()` reaches zero. It should flag a send timeout separately and, while sending in the event loop, quit on `allSent`. `close()` now drops anything unsent and calls `abort()`. `m_closing` still guards it, so a deliberate close is not reported as lost.

Tests should pin down four things. A request larger than the socket's send buffer must be fully delivered while the exchange blocks. The reply timeout must count from the last byte out. A peer that stops reading must give a send timeout rather than a reply timeout. A write error must lead to a lost connection, and closing against an unresponsive peer must return promptly.